The doc comment for obndra in the OCI7 header has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped so the header reads cleanly and stays stable under the formatter, with the documented behaviour left exactly as it is.

The comment above obndra explains how progv, progvl, *alen, *indp and *arcode are used. Its sentence saying that maxsiz/cursiz (PL/SQL tables) are not supported, and that callers pass 0 and a null pointer, runs from an overlong line onto the closing comment line. The surrounding comment and the wrapped obndra signature keep to a narrower width, probably the formatter's limit. The fix is to break that sentence after "are not" and carry "supported: pass 0 and a null pointer." onto the closing comment line.

This is whitespace inside a comment only. The wording, the declaration and its parameters do not change, so callers and the ABI are untouched. Other sources are getting similar width reflows, such as addLengthChecks, so formatting this file fits that pass. No new test is needed. Building the project again is enough to confirm nothing else moved.